The updater, object and preferences tests each define small helper classes with the same generic names (Receiver, Probe, Listener). When test sources are built together in one translation unit, these names probably clash and the suite fails to compile. Each file's helpers need names that cannot collide, with test behaviour unchanged.

In this file, a class called Receiver derives from VylObject and overrides handleMessage to record what it gets. The FloatKeyUpdaters test hands it to a VylColor3FFrameAnimUpdater as its target. The frame-anim and linear-updater test files each define their own Receiver as well. The linear one sits in an anonymous namespace, and this one probably does too. Separate compilation keeps them apart, but a unity or jumbo style build that merges sources joins those anonymous namespaces, so the names are redefined. Probe and Listener in the other tests have the same problem.

I could wrap each file in its own named namespace or keep tests out of merged builds. Renaming each helper after its file is the smallest change, though, and it leaves the unnamed namespace where it is. In this file I rename the class to FrameUpdatersReceiver and change the VylRef and the new-expression in the float test to match. Any other references further down still need a look. No assertions change; the check is that the merged build compiles and all tests still pass.